The accepted_forms cases in the load_settings tests recheck how individual numbers parse: signs, exponents, leading dots, negative clamping. Those forms belong with the number-conversion tests. The settings tests should keep only the cases that exercise settings loading itself, so each rule is tested in one place.

Right now load_settings.accepted_forms mixes two concerns. Some rows check settings-level behaviour: whitespace after the equals sign, an in-range integer for LOW_LEDTYPE, ENABLE_ENHANCER treating non-zero values such as 2 and -1 as true, and overflow saturating to INT32_MAX or infinity. Other rows only restate number grammar: "+1e3", "-5" and ".5" for LOW_FREQ, and -1 and -99999999999 for LOW_LEDTYPE. Those are rules of the conversion routines. Keeping them here means a grammar change breaks two suites for one cause.

I'll drop the grammar-only rows and leave a short comment pointing to conversions_test.cpp, so it's clear where the forms are covered. I keep one overflow row per type, 99999999999 and 1e400, as proof that loading passes the converters' saturation through. Before deleting anything, I still need to check that conversions_test.cpp covers signed, exponent, leading-dot and negative-overflow input. Otherwise I'm losing coverage, not moving it.